Tests that act as the other user (Sim::NOBODY) have to fetch a reason string, check it for emptiness and print it, and then compare the RunAsNobody exit code with zero. This is clumsy. A simple yes/no check, one fixed skip message, and a plain success result would make these tests shorter and more uniform.

Today the header declares WhyNotAsNobody, which returns an empty string when the process can act as the other user and a reason otherwise. RunAsNobody returns a full ProgramResult. Every caller stores the reason, tests it for emptiness and skips with it. Every caller also checks `.exitCode == 0` on the result. None of them uses the output. The reason text is in practice always the same condition: the process needs root and setpriv from util-linux. A fixed constant states that once, so callers don't carry a string around. I'll replace WhyNotAsNobody with a bool MayActAsNobody and a NOT_AS_NOBODY message, and have RunAsNobody return true on success.

The implementation file needs a matching update. The callers in the type-six write test and the read test change to the new form. In the write test's ternary, the RunProgram branch then compares its exit code so that both branches yield a bool. What matters is that the skip still happens when not root or when setpriv is missing. A nonzero exit from the shell command must still fail the assertion.